The render queue's task table has no way to produce a preview video from a rendered task. A user who wants a quick playable preview of one task's output must leave the app to do it. Add a "生成预览视频" (generate preview video) entry to the task's right-click menu.

When one task row is right-clicked, the context menu offers this list in order: render actions, move actions, remove and clear, then the task's output, viewer, script-directory, copy-path and view-log actions. The test context_menu_shapes pins that exact list with QCOMPARE. Since this entry is about one task's output, I place it after "查看日志" at the end of that per-task block, not among the queue or move actions. That keeps the existing order and separators unchanged. The menu-building code in the table needs the new action, and it needs a handler that probably starts encoding the task's output frames into a video. That handler lives in other code.

The test's expected list has to gain "生成预览视频" as its last element. The selection checks stay as they are: one selected row, and that row is row 4. I still need to check whether the multi-row and empty-area menus should show this entry. The other menu shapes in the same test would catch it if they do.